The source layout is inconsistent across the project. Classes and namespaces put their opening brace on its own line, and long initialiser lists and calls wrap at a narrow width. Meanwhile, some files put a one-line `if` body on the same line as the condition. I want one uniform style everywhere, so that diffs stay small and reviewers stop tripping over layout that has nothing to do with the actual change.

In this frame test, the anonymous namespace and the classes AnswerWindow and FrameTest open their braces on the next line. The tags list in specialCharacterTags and the showNotice call in noticeClosesWithEnter are also split over two lines, even though each would fit on a single line of reasonable width. Other files have the opposite problem: a one-line `if` with its body on the same line, as in the clock and asset-check tests. The project-wide fix is a single formatter configuration: attached braces for classes and namespaces, a wider column limit, and short `if` bodies moved onto their own line. Then the whole tree gets reformatted in one pass, instead of touching files one at a time.

Function bodies keep their brace on its own line, as FrameTest::specialCharacterTags does, so the rule has to separate functions from classes and namespaces. The change is meant to be whitespace-only. The tag strings, the captions, the notice text and the lambda stay exactly as they are. I'll review the reformatted headers, such as GameWindow, and the other tests to confirm nothing but layout moved. No new test is needed. The existing test suite passing unchanged is the check, and a formatter run that produces no further changes shows the style has been applied fully.